Movies larger than 2048 pixels on a side, or with more than about 2 Mi pixels in total, are refused when they open, even though the MPEG-1 format allows them. Any movie the format can hold should play. Only a stream claiming more than the format allows should be refused.

Today the header next to KivMovieOpenDecoder sets kKivMovieMaxSide to 2048 and kKivMovieMaxPixels to 2 Mi. Its comment says a movie over either limit is refused when it opens, because the decoder, the frame copies and the texture upload grow with the picture. That cap is a choice of ours, not a rule of the format. It turns away legal MPEG-1 content whose picture is at most 4095 pixels a side. I want the only bound to be the format's own. So the side limit becomes 4095, and the pixel limit is no longer separate: it is the side limit squared, computed in int64_t so the product cannot overflow. I am keeping both constants rather than dropping the pixel check, because the opening code probably reads both. The `refused` semantics stay as they are.

The sizes that depended on the old limits need a look. These include frame buffers, the texture upload and any int byte counts of width × height × 4. 4095² × 4 is still under 2³¹, but anything that assumed 2 Mi pixels may not hold. A test should open a movie just over 2048 a side and see it decode, and should see a stream claiming 4096 refused with `refused` set.